The backup form's source doesn't match the layout the rest of the code is being brought to. The include list isn't in alphabetical order: the Widgets header comes before WaitCursor. A couple of connect calls also run past the line-width limit or wrap in a way the formatter wouldn't produce. Please bring the file in line with the shared formatting so that running the formatter over the codebase leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly as it is.

Right now the a03Backup constructor wires its signals with single-line lambdas. The textChanged hookup for txtDataBaseName is long enough to go past the column limit the other files are being reflowed to. The dateChanged handler for DTFile breaks after the `this` argument and puts the whole lambda on a continuation line, which is not how the formatter lays out a trailing lambda with a body. The include block also lists "ui/Widgets.h" before "ui/WaitCursor.h", and sorted includes put it after.

This is purely a layout pass, the same kind being applied to the voucher window, company builder and item form. So I'll only touch whitespace and ordering. The txtDataBaseName connect wraps so the lambda starts on a continuation line. The DTFile connect puts the lambda opener on the call line, with its body indented beneath and the closing brace and paren on their own line. The Widgets include moves below WaitCursor. The txtFileName connect is a few characters shorter, so it probably fits and stays on one line. That leaves the two sibling connects formatted differently, but that is what the formatter produces and I shouldn't hand-tune it. I'm not rewording the comment above them or changing what either lambda does.

Moving a header within the same group shouldn't affect compilation here, but I'll still rebuild to confirm. No unit test covers layout. The useful check is that the formatter reports no further changes for this file, and that the button enabling and the date-to-name filling work exactly as before.